When $STRUMBO_SOUNDFONT names a file that begins like a soundfont but will not load, exporting a page to audio fails. A file that is no soundfont at all is passed over for the installed one. This one should be passed over the same way. The note the user gets should name the font that was actually used. Separately, once playback has checked the soundfont, a later export's note about a passed-over font is never shown. It should be.

Today exportAudio builds an OfflineRenderer on whatever chooseGeneralMidi picked. If that renderer is not ready, it returns SoundFontFailed at once, so a broken but plausible $STRUMBO_SOUNDFONT ends the export. The note text comes from fontPassedOverNote, which calls findGeneralMidi on its own. That is probably a separate lookup and may name a font other than the one rendered with. In the controller, tellIfSilent uses FontNoteTold both as "already checked" and "already told", and sets it even when nothing was passed over. A later export note is then silently dropped.

I'll give SoundFont an installedGeneralMidi that ignores the variable, and have chooseGeneralMidi use it. In exportAudio, the renderer is held in a unique_ptr so it can be replaced. When it fails, no explicit soundFont was given and nothing was already marked Unusable, I retry with the installed font, but only if there is one and it differs from the failed path. I record the passed-over path, and in every case put the font finally tried into Outcome.SoundFont. The renderer is reset before writing, as the old scoped block freed it. fontPassedOverNote takes the used font as an argument. The controller receives a ready-made note via PageExport::note, and tellIfSilent gets its own FontChecked flag. The test should export with the broken font: the result is Written, the note names both the broken and the installed font, and the bytes equal the earlier fallback export.